Decoding a TGA always allocates a fresh pixel buffer, even when the caller already holds a buffer it no longer needs, such as the pixels of a previous picture. Callers that decode many textures in a row should be able to hand that memory to the decoder. The resulting picture must be identical to one decoded without reused memory, including zeroed row padding.

Today decodeTga takes only the byte span. It builds the result picture, sets width, height and channels, and resizes an empty pixels vector to rowStride() times height. A freshly value-initialized vector is all zeros, so the pad bytes at the row ends come out zero for free. I want callers to pass a std::vector<uint8_t> by value, defaulting to empty, so existing calls still compile. I move it into picture.pixels before the resize to keep its capacity. Taking it by value rather than by reference makes the ownership transfer explicit. The header comment needs to say the content is ignored, and the header needs to include <vector>.

The catch is that resize keeps old bytes. The pixel writers probably cover every pixel, but nothing writes the padding, so I have to zero the bytes past width*bpp in each row whenever the stride is larger. A test should decode a run-length picture with odd row bytes twice, once fresh and once with a buffer of 0xEE bytes, and compare the pixels. It should also check that one pad byte is zero.